On Windows, the test helper that launches a child process always gives the child NUL as standard input. That makes it impossible to test how iqfeeder.exe reads an encoder's stream from standard input, whether a pipe or a redirected file. Tests need a way to supply their own handle as the child's standard input, with NUL kept as the default.

Today runChild on Windows opens NUL through inheritableFile with GENERIC_READ and passes that as the child's standard input. The POSIX side already honours ChildOptions::stdinFd. Nothing on Windows lets a test feed a pipe or a file. The options struct is gaining a void* stdinHandle, declared void* because the POSIX build has no HANDLE type. When it is null, the child gets NUL exactly as before. When it is set, I duplicate it with DuplicateHandle within the current process, with bInheritHandle TRUE and DUPLICATE_SAME_ACCESS. The child then inherits the copy, and the caller keeps and closes its original.

I could instead mark the caller's handle inheritable. That would change the caller's handle behind its back, and it would tie the handle's lifetime to runChild. If duplication fails, I return an invalid Handle. The existing validity check on in, out and err then fails the launch the way a failed file open does. The new tests should pin down three cases: standard input as a pipe written in chunks from a thread, standard input as a redirected file, and a named pipe that the test serves.